Three source files each carry their own private copy of an ASCII lower-case helper, used for file extensions, GIS layer and field names, and Jw_cad registry key names. The copies can drift apart. Wanted: one shared helper with one documented behaviour, so that extension and key comparisons agree everywhere.

Three anonymous-namespace helpers named Lower do the same thing. The GIS reader's copy takes a std::string, while the exporter's and the Jw_cad settings map's copies take a string_view. The settings one lowers with c + 32 instead of c - 'A' + 'a'. All three touch only bytes from 'A' to 'Z'. That matters because the text can be code page 932, whose trail bytes can fall in that range, or UTF-8. Any full Unicode or locale-based lowering would therefore corrupt Shift-JIS names. So I put one inline AsciiLower(string_view) into the string-utility header beside TrimBlanks and CutToBytes. Its comment says exactly which bytes it changes.

The call sites then switch over, and every file that now calls AsciiLower needs a look to confirm it includes that header. In the reader, the extension is computed once into ext and reused. The lambda parameter in beside would shadow that name, so I rename that parameter to part. A test should pin down that mixed-case ASCII lowers and that bytes outside 'A' to 'Z' come through unchanged.